The news and update checks wait on the server on the main window's thread, so a server that accepts the connection but never answers freezes the window. The checks should run beside the window, which stays responsive, and closing the window should end them.

Right now the news tests call StartNewsCheck, or create the main window with Starte(), and then read `gezeigt` and the stored News date straight away. That only works because the check probably finishes, dialog included, before control returns. Once each check runs beside the window, the call returns at once, and the dialog and the settings write come later through the window's event loop. These assertions would then race the check.

So each test has to wait for running checks to finish before it asserts. I'll use a shared WarteAufPruefungen helper that pumps events with QTest::qWait while THintergrundPruefung::Laufende() is above zero, for at most 3000 rounds of 10 ms, and then expects zero. A blocking join on the worker is the wrong choice, because the dialog is shown on the window's thread and the Fensterwache handler only runs if the event loop turns. In the news tests I'll wait both in the helper that starts a check and after Starte() in TheMainWindowChecksWhenItIsCreated. The update tests need the same wait. A new test with a server that never answers should check that the window stays responsive while the checks run and that closing the window ends them.